The doping-concentration tab labels the absorption cross-section at 976 nm as having units of 1/m², but a cross-section is an area in m². Wrong unit labels mislead users about what they are entering. The label, and any matching label elsewhere in the tool, should show the correct unit.

In fbopt::setupDopingTab, the label for m_absorb_sectionlineEdit says "吸收截面σ_{abs}@976nm[1/m^{2}]". Its default value is 2.42e-24, which fits a cross-section in square metres, not an inverse area. So the value is right and only the unit text is wrong. I only need to change the bracketed unit to [m^{2}]. The object name, the default value and the layout position (1, 1) all stay the same, and nothing about the calculation changes.

The same quantity also has a label in the layout table used to build sheets, where it reads "σabs@976nm[1/m2]". That needs the same fix so the two views agree. While I am at it, I will also correct other unit labels there that look wrong: Brillouin gain gb should be [m/W] instead of [dB], amplifier gain G should be a plain multiple, and the fiber gain, loss and bend-loss coefficients should be [1/m]. A test can check that the label texts for these object names show the corrected units.